When the gate role records failed logins for an account, the resulting lock's end time should come from the database's own clock. Right now it follows whatever time the caller passes. Lockouts should always last the configured period from now, not years.

The login gate calls norva.count_failure with a login ID and a timestamp. That function probably works out the "ロック解除時刻" on "職員" from the timestamp it is handed. So a call carrying a time far in the future, like '2199-01-01', leaves the account locked until then. A skewed or wrong clock on the caller's side has the same effect. The lock period should be measured from the database's localtimestamp. I plan to keep the two-argument signature so current callers still work, and stop using the passed time to compute the unlock point. I need to check whether anything else depends on that argument, such as the failure-window logic, before I change how it is used.

The test goes in the GateRole suite. It calls count_failure five times as the gate with the 2199 date and expects no error each time. It then checks as the server that kango's unlock time is earlier than localtimestamp plus one hour. That pins the lock to server time while leaving room for the actual lock length. The function change itself belongs in the schema or migration that defines count_failure.